The crash reporter's tests leave real behaviour unpinned and can be flaky. A temporary record left over when two threads die at once should be cleaned up at the next start, and nothing checks that. The dying child can also race the start-up look at the previous run's record, which may set a fresh record aside. And no test shows that a hanging crash source never holds up the caller except a separate one-off test. I want the tests to cover these cases and stay deterministic, so that crash capture keeps working on real machines.

Right now the child that dies is started with "-die HOW". The parent builds its environment by pointing XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, and it turns off core files in a child process modifier. The child installs the reporter and calls a separate die() helper straight away. recordAndDeath then expects exactly one pending-crash.txt in a freshly made OrvaneTavo folder. Nothing ever puts a stale temporary there first, so the clean-up of what a double death leaves behind goes untested.

The child has a real race. CrashReporter::install starts a look at the last run's record in the background. If that look is still running when the signal handler writes the new record, it sets the record aside as already sent once, and the folder no longer holds the lone pending-crash.txt. I'll have the child wait on QThreadPool::globalInstance() for up to 10000 ms after install and only then die. That this look runs on the global pool is an inference I still need to confirm in the reporter. While I'm in main I'll fold die() into it and pass the home path as a third argument. The child can then set its own XDG variables with qputenv and its own RLIMIT_CORE, so the parent only starts it with three arguments. main runs the test suite unless it gets exactly four arguments with "-die" first.

In recordAndDeath, every death except SIGSEGV gets the OrvaneTavo folder made ahead of time, holding a pending-crash.txt.99.tmp that says "Signal 6". The expectation of a single pending-crash.txt then proves the leftover goes at start. SIGSEGV still starts with no folder, so the case where the folder has to be made stays covered. I'll replace the split-and-loop check with one anchored regular expression. It holds the escaped header, "\n---\n", then frames that each match \S[^\n]*\[0x[0-9a-f]+\], separated by line feeds with none after the last. The count is exactly death.frames, or one to thirty when frames is zero. That keeps the old bounds and also checks the prefix and the final line feed in one match, still alongside the frameName check.

look() currently tells that the look has ended by sending a sentinel "end" body through CrashReporter::send and filtering it out. That leans on ordering in the sender and mixes a fake report in with the real ones. I'll use a shared flag set by the completion callback instead, and wait until it is set and the expected count has arrived. I'll also time sendCrashes itself and fail if it takes more than 1500 ms. Every look then checks that the caller is not held up.

That makes readsOffTheWindowsThread redundant. I'll drop it and give placesThatCantBeListedLeaveTheMark a source that sleeps two seconds before listing a nonexistent apport folder. One test then covers both a place that can't be listed keeping the mark and a hanging file system not blocking the caller.

The rest is tidying. stackKeepsWholeCharacters can compare text.left(size) with stackOf directly, which covers both the length and the prefix in one check. The comment on Start belongs above Start rather than Scan. The QList<Made> metatype declaration can go, though I should check that nothing fetches that type as test data. Other tests that start the real binary with a FIFO at the record's path probably need their own core limit, since the parent-side modifier no longer lives here.